When a stored record is damaged, users see messages like "Unreadable record:" or "Unreadable JSON:" followed by the JSON library's internal exception text. That text doesn't say which file is bad or where it is. Reading a record should fail with a plain sentence that names the file and, when the JSON is malformed, gives the line and column. Text that is not UTF-8 should be reported as such.

Today parseJSON wraps any nlohmann exception as "Unreadable JSON: " plus error.what(). decodeJSON does the same with "Unreadable record: ". Both leak the library's own wording, such as "[json.exception.parse_error.101]", and neither knows which file it was reading. I'll give both functions a fileName parameter that defaults to "The record", so existing callers still build. Callers that know the file, like readMembers with "members.json", can then pass it. For a parse_error I'll turn error.byte into a line and column. The parser counts bytes up to and including the one it stopped at, so I step back one and clamp to the text size. Then I count line feeds before that point to get the line, and the column is measured from the last line feed. A separate UTF-8 check runs before parsing, so invalid bytes read as "not UTF-8 text" instead of a vague syntax error. A type mismatch during decodeValue becomes "<fileName> holds a value of the wrong kind."

Tests should cover several cases. Malformed JSON on, say, line 3 must report the right line and column, with column 1 right after a newline. Error at byte 0 or past the end must not underflow. Non-UTF-8 input needs its own test, as does a wrong-typed field. Callers probably need a look so they pass real file names.